The import always reads from one fixed source connection, with a hardcoded data source name and password. A plant whose source database is named or secured differently cannot use the import. Each plant should be able to name its own source in its settings. Plants that set nothing should keep the current behaviour.

Today sourceConnectionText() returns the literal "Tabel;PWD=tosumavid" every time, so the import's source is fixed in the program. A plant with a different source, or different credentials, has no way to point the import at it without a rebuild. The settings module already carries per-plant choices, such as the login kind that the login window reads through settings::current(). So the natural place for this is an importSource value in the same settings, under an [import] section with a source key.

I keep the old literal as the fallback when the configured value is empty, so existing plants behave exactly as before. I leave targetConnectionText() as it is, because the request is only about the source. The settings parser and its struct still need an importSource field, which I have to check or add. A test should pin two cases: an empty setting gives the old default string, and a configured value is returned unchanged.